Lobby controllers and backends currently take the whole LobbyPlugin, so they can reach into its internals, for example the update batch counter. They should depend only on a narrow set of plugin services instead. The factory that builds controllers and backends must then pass those services rather than the plugin.

Today BackendComponentFactory's MakeTeamBuilderController, MakeArrangedTeamController, MakeCustomGameController and MakeInvalidController each take a LobbyPlugin* and hand it to the controller. The controllers, the platform backend's SetPlugin, the parties backend and LobbyUpdateBatch all hold the concrete plugin. LobbyUpdateBatch even touches plugin_.updateBatchDepth_ and UpdateLobbyViewModel directly. The parties backend only calls LookupSummoners, WatchedPlatformId and FindQueue. That coupling is the problem. I am narrowing everything to a LobbyServices interface, with OpenUpdateBatch and CloseUpdateBatch for the batch. Including LobbyPlugin.h everywhere was the other option the code suggests, and it keeps the coupling.

This header just follows the base factory, so each override's parameter becomes LobbyServices* services. The .cpp definitions have to match. Because GetPlugin goes away from PlatformLobbyBackend, tests read the pointer through a friend testing class. The fakes test still casts the factory to the pointer type only for comparison. Tests should check that each made controller and the backend keep the same services pointer they were given. They should also check that nested batches publish once, when the outermost batch closes.